The "exact" and "approx" ML modes start their NNI climb from a neighbour-joining tree built on raw mismatch fractions. That tree shortens long branches and often joins them wrongly, and the short climb cannot undo this. These modes should start from NJ on JC69 distances, as "compat" can. The old start should stay reachable through the environment.

Right now build_ml_tree only honours a JC69 start for "compat", through settings.compat_jc_start. For "exact" and "approx" it passes jc = false to ml_nj_start_tree, so NJ runs on uncorrected mismatch fractions. Those fractions saturate on long branches, which makes NJ pull distant taxa together. A dozen or so NNI moves do not reach the topology a JC69 NJ start would give.

I want this per NNI mode rather than as one global switch, because exact and approx already keep separate settings. So I'm adding a jc_start field to NniSettings. read_nni_settings fills it from VESKAR_ML_EXACT_JC_INIT or VESKAR_ML_APPROX_JC_INIT, default true, and build_ml_tree picks the right one by mode. The docstring for exact/approx should say they start from NJ on JC69 distances. A test should check that the new default gives the JC69 NJ start tree, and that setting the variable off gives the mismatch-fraction one.